Writing values into a table through the typed overwrite and fill calls (innerQ7OverwriteRealExOf, innerQ7FillRealExOf) changes table data but leaves the "tables saved" flag set. A host that saves only when the flags report unsaved changes can therefore silently lose those edits. A successful overwrite or fill should mark the tables as changed.

Both functions check the value kind and then return the result of DBTASK()->OverwriteRealEx or FillRealEx directly. Neither touches g_TFSaved, so after a successful write the flag still says the tables are saved. The header already has MarkSetsChanged and similar setters. I want one wrapper, ChangedOnSuccess, that takes a Changes kind and the call's result. It clears g_TFSaved for kTables or g_TFSSaved for kSets only when the result is >= 0, and it passes the code through unchanged.

I am not calling a mark function before the write, because a refused write would then flag a change that never happened. Negative codes must leave the flag alone, and the returned value must equal the task's result. Other exported mutating calls probably need the same wrapping, which I still have to check. Tests should pin three things: a successful fill clears the table flag, a failing one does not, and return codes are unchanged.